Part animations do not move anything today. A running track steps through its keys and asks its part to rebuild, but the part's matrices never see the key matrices, so a hinge or turret that should swing stays put. The key matrices should drive the part, blended smoothly between keys, and should sit on top of the placement that scripts set rather than replace it. The object tree also needs to hold up nearby. Reparenting must not loop the tree or leave a child under two parents. NaN or infinite positions and rotations must be turned away. An animation that is replaced or outlives its object must stop reaching it.

Right now CPPartAnimation::Execute adds the frame time, walks the keys, and calls m_target->UpdateTransform(). m_keyMatrices is only used to check that the track is playable. CPGameObject builds its local matrix from rotation and translation alone, so there is nowhere for an animation to put its pose. I'll give the object its own m_animationMatrix, set to identity in the constructor and copied in CopyPlacementFrom, with a SetAnimationMatrix that marks the object for a rebuild. The local matrix becomes animation x rotation x translation, and the rebuild has to fold that in. I'd rather not have the track write into m_position and m_rotation. Those belong to scripts and to the levels of detail, and an animation overwriting them would fight every SetPosition call.

On the animation side, Execute pushes the blended matrix before the rebuild. The blend is from + (to − from) × fraction between the keys at m_keyIndex and m_keyIndex + 1. The fraction is elapsed over passage time, clamped to [0, 1], and a passage with zero time counts as just begun. A track that has run out rests on key N − 2, so HasRunOut is worth its own name because IsPlayable needs it too. While I'm here, StepThroughKeys can spin forever on a looping track whose passages are too small to take anything off m_elapsed. If a full pass leaves elapsed no smaller, it should return, so such a track reports one end per frame.

Once a track actually drives its target, a stale target matters. SetNamedAnimation can replace an animation that is still running, and the destructor stops the object but leaves its animations pointing at it. Both paths should release the animation so it no longer drives or reports to the object. AddChild only sets m_parent, appends, and records the child in the name map. A child that already has a parent stays in that parent's list, and adding an object under itself or its own descendant makes the subtree rebuild loop. It should detach the child first and refuse a null child, the object itself, or any ancestor. SetPosition and SetRotation should refuse non-finite values before anything moves, including the other levels of detail. Otherwise a NaN spreads into every ancestor's bounds. SendToScriptHandler should also tolerate a missing command bus.

Tests should pin down the blend cases: mid-passage, the passage's whole time, a quarter into the second passage, resting on key N − 2 after the end, wrapping once on a loop, a zero-time passage, and negative elapsed. They should also cover a loop too short to measure reporting exactly one end per frame, AddChild rejecting cycles, and non-finite input leaving the position unchanged.